Giving up the current run clears the daily deposit ledger before the user answers whether to keep the total in the history. If saving that total then fails, the run is lost with nothing recorded. Clearing should wait until the total is safely kept.

Right now cmdEveryClr_Click empties files::kEvery as soon as the first OK/Cancel confirmation is accepted. Only after that does it ask the second question, where "Yes" writes today's total to the history under yesterday's date and the other answer empties files::kEveryHistory and resets HistoryTotal. If writing the history throws, or the app dies while the second dialog is open, the ledger is already gone. The cause is only ordering. I don't want to add rollback or a copy of the ledger. I'll move the empty of kEvery to after both branches of the second question. Both answers still end the run, so the final state is the same when nothing fails.

The test should pin down the failure path. I'll make the history file unwritable by replacing kEveryHistory with a directory, then answer Ok and then Yes. The test expects a FileError and expects kEvery to be byte-for-byte unchanged. The existing GiveUp tests should still pass as before.